SQL statements that read or modify an encrypted table ignore the passwords the application supplies through AdsStmtSetTablePassword and AdsStmtEnableEncryption. Selects over such a table, and DML against it, cannot decrypt its records. The tables should open with the statement's password so they can be read and edited like any other.

The virtual table's `Open` creates a read-only `Table` for each scan with only `readOnly` set, and `Writer` opens the table lazily for DML before attaching indexes. Neither path gives the file a password, so an encrypted table's records are probably unreadable (5503) through SQL even when the statement carries a password. The session is gaining `ApplyPassword`, which looks up the table password by dictionary name or file stem and falls back to the general password. I call it right after each `Table::Open`, before the scan compares record length and field count, and in the writer before `TableIndexes::Attach`, so index maintenance sees decrypted records.

Putting the lookup in the session instead of in each caller keeps the name and stem rules in one place. The live-cursor and CREATE INDEX paths call it the same way. Tests should cover a select and an update on an encrypted table given a table password, the fallback to the general password, a wrong password failing with 5504, and no password giving 5503 when records are read.